The multiplexer port dialog lets users pick which transducers are multiplexed, but it shows no depth next to them. Each selected transducer should show its most recent depth reading, and unselected ones should show nothing, so operators can check every active channel directly in the dialog.

Right now the multiplexer dialog round-trips the selection: toggling a checkbox writes back to HfMuxCode in block B, and the checkbox state follows the code. Nothing shows what each transducer is measuring, though. The dialog has eight label controls starting at id 1067, one per bit of the mux code, that stay blank. The dialog probably needs to update them whenever a new depth arrives for a channel. A label shows text only when bit i of the selected code is set and is cleared when that bit is off, so deselecting a transducer blanks its label and does not leave an old value behind.

The test reads the current HfMuxCode after the toggle. It waits until every selected label has text, because depths arrive asynchronously, and then checks all eight labels: text must be non-empty exactly when the bit is set. It checks only for emptiness, not a specific value, because depth values come from the simulated stream and are not fixed.